The lookup combo's drop-down list misbehaves from the keyboard, especially with a screen reader running. When the list opens, no entry is highlighted, yet Enter picks the first entry anyway, and a screen reader announces that entry as "not selected". With newer Qt, closing the list with F4 or Alt+Down silently picks whatever entry is highlighted, though only Enter or a click should pick. A screen reader that listens for keys at the display server, such as Orca, cannot keep its commands away from the open list, so its Where Am I key picks the entry it reads. Opening, closing and screen-reader commands should never pick anything.

Right now `LookupCombo::showPopup` only sets up watching of the popup and then calls `QComboBox::showPopup`. `keyPressEvent` and the view's `eventFilter` handle just Alt+Up, through `isAltUp`. That function looks only at `KeyPress`. On a closed combo it opens the list, and on an open one it hides it. F4 and Alt+Down go to Qt's own handling. Qt 6.8 picks the highlighted entry when those keys close the list, which Qt 6.4 did not. Qt 6.8 also acts on the open list's keys as soon as they arrive as a ShortcutOverride, before the press itself.

I plan to widen Alt+Up handling into one check that covers all three open/close keys. Those are F4 without Alt or Ctrl (Alt+F4 closes windows), and Up or Down with Alt. The check matches both KeyPress and ShortcutOverride. On the open list, the override is accepted so the list claims the key and Qt gets no chance to act on it early. The actual `hidePopup` then happens on the press. `keyPressEvent` on the closed combo just calls `showPopup`. I could instead have picked nothing by restoring the edit text after Qt's pick, but that would still emit activation signals. Intercepting the keys is cleaner.

For the highlight: the edit field is cleared after each pick, so the combo has no current entry. The view then makes row 0 current without selecting it. After `QComboBox::showPopup`, if the combo and list are visible, the list has no valid current index and `count()` is greater than 0, I make row 0 in `modelColumn()` current with ClearAndSelect through the selection model. That way what Enter picks is what is highlighted and announced. The visibility guard matters because the popup may not have opened, and the empty-model case must be skipped.

For the screen reader, while `QAccessible::isActive()` is true the view filter swallows KeyPress and ShortcutOverride for keys that may be screen-reader commands. That check is a `mayBeScreenReaderCommand` helper from a new private header. It goes before the open/close check, so a key claimed by the screen reader never reaches the list. The helper's exact key set still needs a look, so that it does not eat ordinary navigation keys like plain Up, Down or Enter. The existing Enter ShortcutOverride handling further down stays as it is.

Tests should cover several things. Opening an empty-text combo should leave row 0 current and selected, and Enter should then pick row 0. On an open list, F4, Alt+Down and Alt+Up should close it with no activation and an unchanged edit text, whether they come as an override or as a press. On a closed combo, Alt+Up should open the list rather than move the pick. With accessibility active, a screen-reader key should neither close nor pick.